The agent's tray icon is drawn as a generic white envelope with a coloured status light in the corner, so it doesn't look like our application in the system tray. The tray frames should show the real application icon with the status light kept on top. That way users can recognise the agent at a glance.

Today AgentTrayFrames builds one 32×32 transparent pixmap per status colour in the lights array. On each it draws an envelope by hand: a white-filled rectangle plus two lines forming the flap, all in a 1.5-wide black pen. Then it fills a small ellipse at the top right with the light colour. The envelope is the only reason the icon looks generic. The application already has a proper icon, probably available through ApplicationIcon in the desktopicons header, so I'll include that and paint its 32×32 pixmap at the origin in place of the hand-drawn shapes.

I keep the black pen and the light brush so the status dot looks exactly as before and still draws over the app icon. The white brush goes away because only the envelope used it. The number of frames and their order stay tied to the lights array. A test should check that each frame is a non-null 32×32 icon and that the dot's pixel colour matches its light. It should also check that the area under the dot's corner is now the application artwork.